The vector utilities can turn a cosine into an angle, but they cannot split a swept angle into equal steps that stay within a largest allowed step. Arc walking in the pocket lanes needs this to turn an arc into points. It must stay sane when the angle is not a number or the largest step is zero, and the count must stay bounded.

Right now the file offers arcosd, which clamps a cosine into range and returns the angle. There is nothing that works out how many equal steps cover an angle. The new lane arc walker gets a swept angle and a largest step from arc_step_angle, and it needs a count and a step back. I'll add setdeld_nc beside arcosd so the walker can call it with the other vector helpers.

The count is the ceiling of |angle| / largest_step. I subtract kDoubleTolerance before taking the ceiling so that a ratio sitting just above a whole number from rounding doesn't cost an extra step. Then I clamp the count to between 1 and kMostAngleSteps. That bounds the loop when the largest step is tiny or the ratio is huge. I clamp while the value is still a double, before converting to int, so the conversion can never overflow.

If the angle is not finite, or the largest step is not above 0, the result is one step. The step keeps the angle's sign. For a NaN or infinite angle the step is 0, so the caller never rotates by garbage. An angle of zero gives one step of zero.

Tests should check these cases: an exact multiple, where the tolerance must keep the count from gaining a step; a ratio just above a whole number; a negative angle; a NaN angle; a zero largest step; and a ratio so large the count hits the cap.